The image centre, (width − 1) × 0.5 and (height − 1) × 0.5, is written out by hand in several places, including the cell pixel-range fill and the lattice point pass. If these copies ever disagree, cells and pixels no longer line up. The centre should be defined once and used everywhere, with no change in output.

FillCellPixelRanges works out each column's and row's first pixel by passing (p->width - 1) * 0.5 and (p->height - 1) * 0.5 straight into FirstPixelOfCell. PlaceLatticePoints writes the same expressions into its own locals, halfW and halfH. The new HomeCell and HomeCol/HomeRow mapping, which finds a pixel's lattice cell, also needs the centre. It has to be bit-identical to the one the ranges and points use, or a pixel near a boundary could land in a different cell than its range says. So I am adding CentreX and CentreY as inline helpers in the lattice header, next to the lattice geometry, and routing all three users through them. I am keeping them there instead of reusing a local copy in one source file.

The values are the same expressions, so no output should change. A test should check that colStart and rowStart match the old results for odd and even widths and heights. It should also check that HomeCol applied to the first pixel of each cell returns that cell.